Running the matte on a selected rectangle currently throws away any matte that an earlier run produced. Everything outside the rectangle gets reset to the trimap, so a user who solves the whole image and then refines one area loses the soft edges everywhere else. A region run should change only the rectangle and keep an existing matte outside it. When no earlier matte exists, the area outside should still fall back to the trimap. A whole-image run done afterwards should give the same result as the first one.

Today MattingJob::runRegion builds result.alpha from the trimap buffer in every case and then pastes the solved rectangle into it. The foreground already behaves differently: it starts from m_foreground when there is one and from the input otherwise. The alpha never takes the earlier matte into account, so a refinement pass resets everything outside the rectangle to 0, 128 and 255. The existing test only checked that the alpha outside a one-pixel rectangle equals the trimap, after a whole run, so the reset was treated as correct behaviour.

The fix I'd pick follows the foreground's pattern. If m_alpha is empty, start from the trimap as before. If not, start from a clone of m_alpha, then paste the solved rectangle. Cloning matters, because the job must not write into an image the engine or another job may still hold. I also need to update the comment on prepareRegion in the engine header so it describes the new rule.

The test should cover both branches. It uses one rectangle and a helper that decides what lies outside it. First, a region run with no earlier matte must leave the trimap outside the rectangle. Then a whole run, followed by a region run, must leave every outside pixel byte-equal to the whole-run alpha. To show that this is not trivially true, I count outside pixels that are strictly between 0 and 255 and not 128, and require at least one. Otherwise a kept matte could not be told apart from the trimap. Last, a whole run after the region run should match the first whole run byte for byte. This checks that the region pass leaves nothing behind that would change a later whole solve.